The logging class header doesn't follow the project's current formatting style. Its access specifiers and the wrapped `FormatLine` declaration differ from what the formatter produces. Please bring the header in line so formatting checks stay clean, with no change to behaviour.

Right now the `public:` and `private:` labels in `CLog` sit flush at column zero. The `FormatLine` declaration is spread over three lines, with its `__attribute__((format(printf, 3, 0)))` on a line of its own. The configured style probably wants access specifiers indented two spaces inside the class body. Its column limit also seems wide enough to fit the parameter list on two lines with the attribute trailing the last one. So running the formatter over this file produces a diff, and any formatting check flags it. I could fence the file off from the formatter or loosen the style settings. But that would split the codebase's conventions for one header, so I simply reformat it to match.

Nothing semantic moves. `FormatLine` keeps the same parameters in the same order (buffer, when, format, va_list). Its printf format attribute still names the format string as the third argument, with 0 for the va_list form. `LineSink`, the friend declaration and the private default constructor stay untouched. Other headers may carry the same flush-left specifiers and still need a look. No new test is warranted; a clean build plus a formatter run reporting no further changes for this file is what to confirm.